Source files sit in one flat include space, so every header is included by bare name and the encoder lives in a namespace, coder, that does not match its module. Headers should be reached by module-qualified paths, with the encoder's namespace matching its directory, to keep modules distinct as the project grows.

Right now the block writer includes "block_writer.h", "bit_writer.h", "huffman_lengths.h" and "statistics_line.h" by bare name and wraps everything in namespace coder. That only works while one include path holds all headers. The other modules already have namespaces that match their roles: deflate, inflate, listing, recover. So I'm moving to module-qualified paths: "encode/..." for the encoder's own headers and "deflate/statistics_line.h" for the shared one. The namespace becomes encode to match the directory. I'm keeping qualified include paths rather than adding per-module -I flags, so a name like bit_writer versus bit_reader can never resolve to the wrong module.

The same rename has to reach the encoder's other sources: block splitting, the bit writer and the coder driver. The build's include roots and any callers that spell coder:: still need a look. Nearby, put_position moves from listing into deflate, and blockstart replaces scan, in recover's callers. The logic here is unchanged, so an existing round-trip encode test that compiles and passes is the check.